A meter plugged in over USB and served by the kernel usbtmc driver is not found by a resource search today. Only the configured table entries show up. Searches should also return USB meters that match the pattern, each listed once, so users can find and open them without adding a table entry.

Right now viFindRsrc walks the state's table of entries. It skips simulated devices that have been lost, and it collects every descriptor the pattern matches. If nothing matches, it returns VI_ERROR_RSRC_NFOUND. Nothing looks at the USB bus, so a USB meter stays invisible unless someone writes a table row for it. The backend list was waiting for a usbtmc entry. I'd rather have USB meters found directly, the way a TCPIP SOCKET descriptor is opened straight from its name, so no table entry is needed. openSocketTransport will hand USB descriptors to UsbtmcTransport::open.

After the table loop I call enumerateUsbtmc and append each matching descriptor. I skip any descriptor that state.table.find already knows, so a meter that also has a table entry appears once. Table entries stay first, so the front of the list, which goes into desc, is unchanged whenever the table has a match. A test should check that USB devices are appended after table matches, that a table duplicate is not listed twice, and that NFOUND still comes back when neither source matches. The access-problem messages for device nodes the user may not open live elsewhere and probably need their own test.